Today, measuring a carved file uses only coarse size rules (fixed caps, header fields, scanning ahead for the next file start). The measurement cannot follow a format's real structure to its exact end, and it cannot report that a file's structure is damaged or truncated. Callers want the exact size whenever a format's layout can be walked, with the size rule as a fallback, and they want to know whether the file held together.

At the moment MeasureFile takes a FileTypeCode and a first sector and returns a plain byte count. It looks up the size rule, cap and resume rule by code. In the same header, MayStartFile is declared as a quick prefilter. Its implementation is a hand-kept table of first-byte pairs that can drift from the header tests. I am reworking the catalogue so each SignatureEntry carries its magics and a StructureWalker. DetectFileType will then return a Detection holding both the row and the code. Because of that, measuring should work from the row. I will add an overload that takes the entry and the code and returns a Measurement, a struct with the size and an intact flag. The intact flag defaults to true and becomes false when the walker finds the file damaged or cut short. If the row has no walker, or the walker does not recognise the file, or it fails, the row's size rule decides.

I keep the old code-only overload, returning just the size, so existing callers keep working. It probably resolves to the first row through EntryOf. MayStartFile moves to the catalogue header, where it is built from the magics, and its declaration leaves this header. The size still never passes the row's cap or the device end, and a never-carved row still measures 0. The walker needs the reader as well as the scratch buffer, so the contract comment has to say that. Tests should check several cases: a well-formed file gives its exact size with intact set, a truncated file gives intact false and falls back to the rule's size, the cap still clamps the size, and the two overloads agree on size.